When a time-page server answers with an error status such as 404 or 500, the fetch is treated as a success: the error page's body and timing are taken as if they were the real page. A status of 400 or above should instead be reported as a failure that names the server's status code and reason (for example "404 Not Found"). Then users see why a fetch went wrong rather than getting a misleading figure from an error page.

Today OpenUrl in CurlInternet runs the transfer and sets `failure` in only one case, when the body hits `limits_.sizeCap` together with CURLE_WRITE_ERROR. If `exchange.replyArrived` is still unset it returns 0. Otherwise it records a handle, whatever HTTP status came back. The header callback already sees each "HTTP/" status line, because it resets the timing fields there and derives `redirect` from whether " 3" follows the first space. It does not keep the status text, though, so there is nothing readable to put in an error message. I will keep the rest of that line after the first space, trimmed with http::TrimBlanks, in a new field on Exchange. It gets overwritten on each interim reply or redirect, so it ends up matching the final reply. The std::min guard keeps substr in bounds if a line has no space.

I want to decide on the numeric code from curl's CURLINFO_RESPONSE_CODE and not parse it out of my own string. The status text is only for the message. The new check runs only when `failure` is still empty, so the size-cap message wins. Any code from 400 up becomes "the server answered " plus the status. 3xx replies that curl follows do not count. A test should serve a 404 and a 500 and expect those exact failure texts. It should also check that a 200 and a followed redirect still succeed, and that an oversized error body reports the size cap. I still need to check how callers surface `failure`, and whether the failing-exit path in the runtime is what ends up using it.